The comment above `WaveReader::CheckFormat` has one line that runs far past the width the rest of the file keeps to. It is awkward to read and stands out in review. The comment should be rewrapped to the usual width, and its meaning must stay exactly the same.

The comment explains why `CheckFormat` accepts only headers whose samples can be addressed and decoded as what they claim to be. It gives four reasons. Coded formats such as A-law and ADPCM turn into noise when read as PCM. The output copies the input format. Other programs refuse float samples of 1 to 3 bytes and rates past the signed 32-bit range. An 8-byte container decodes as a double, so an integer tag on one would be misread. The second line of the comment holds the first reasons without a break, so that line is much longer than the others. I'll rewrap the whole block, not just split that one line, so the breaks fall evenly.

While doing that, I'll tighten "a coded format read as PCM gives noise" to "coded samples read as PCM are noise". That is shorter and says the same thing. The code is untouched: the `IsFloat`/`IsInteger` check and the rest of the function stay as they are. So no behaviour changes, and there is nothing new for a test to pin down. A build and the existing format tests passing is enough.